A container compiled before chapters over 176 verses were refused can hold a word code with a verse past 176, for example Psalm 119 verse 180 in a version that numbers it that way. Today such a code makes the whole index count as damaged, so the search gives nothing for that version. Such a hit should be returned as one of the version's own verses, and a verse the version's text lacks should still be rejected.

Right now CodesConformes turns down a word's codes when any code's verse byte (v % 256) is above VersetsMax, which is 176, the length of the longest chapter in the book model. The search already allows a verse past the model when the version's text has it, as Psalm 150 verse 8 shows. The cap at 176 is a second check on top of that, and it refuses a real long chapter before the search ever compares it with the text. So I'm dropping that bound and the VersetsMax constant along with it. The other checks in CodesConformes stay: codes in rising order, a book from 1 to NombreLivres, and a chapter of at least 1. A verse is one byte, so it can never go above 255.

Dropping the cap means the check against the text has to catch a damaged verse past 176. The header comment needs to say this too. The tests should add a Psalm 119 of 180 verses to the fixture and expect hits at 176, 177 and 180 to come back. A code for 181 in that chapter, and a code for 180 in Psalm 150, should both still mark the index as damaged.